While using the clone brush in its non-fixed mode, nothing on screen shows where pixels are being copied from. The user drags on the target, but the source image's view gives no hint of the matching point, so aiming a clone stroke means guessing. The same is true when the right button is held just to preview the source. I want a small cross on the source view that follows the sampled point while a stroke or right-button preview is in progress, and that leaves the image untouched, adds no undo step, and vanishes on release.

Today the clone stroke runs through CommencerTampon, DessinerTamponVers and FinTampon. A right-button press sets FCursorOnly, turns off drawing and returns, and DessinerTamponVers then returns at once whenever FCursorOnly is set. So that mode shows nothing at all. In a normal stroke, CloneLineStep reads from the source through FCloneShift, but nothing marks that read point on the source view. That is the gap: the mapping exists but is never shown.

I want to draw the marker straight onto the source view's canvas with an XOR pen. A second draw at the same client point then restores the pixels exactly, so I need no saved background and no repaint of the source view. That matters because the source may be a different image from the one being painted. I'll add a helper, DessinerCurseurTampon(X, Y), that takes the stroke's client point. It maps the point to the layer through FView->ClientToLayer, adds FCloneShift and the source layer's position, and converts to the source view's client space with BmpToClient. It returns at once when FCloneFixed is set or either view is missing. The cross is 8 pixels each way. The vertical arm skips the centre pixel, because under XOR a pixel drawn twice would cancel out and leave a hole. I'll clip to the view's ImgRect, restore the pen and the old clip afterwards, and call ShowClientRect on the 17 by 17 box so the change reaches the screen.

The source layer's position needs care. I'll take it from FClone.Layer->Pos when the stroke starts and keep it in a new member. When the stroke expands its own layer and the source is that same layer, the existing code already moves FClone.Point by the expansion offset D. The stored layer position has to move by minus D so that the cross stays on the same image pixel. I'll also keep the last drawn client point in a second member, so each move can erase before it redraws.

In DessinerTamponVers, the early exit for cursor-only mode becomes a path of its own. The stroke-alive check now applies only to real strokes, plus a guard for a null FView. After the shift-lock and same-point checks, I erase the cross at the stored point, store the new one, and in cursor-only mode redraw and stop. In a real stroke I redraw after the segment is painted, so RepaintStroke cannot paint over the fresh cross. CommencerTampon draws the cross on both exits: the cursor-only return and the end of a real stroke start. FinTampon erases it first thing.

There are some edge cases. Draws must always come in erase-then-draw pairs at the same stored point, or a stray cross is left behind; the paths above keep that pairing. When the layer point has not changed, the function returns before touching the cross, which is fine because the stored point still matches what is on screen. With shift-locking, the cross follows the raw client point rather than the locked one, which may drift slightly from the true source; that probably deserves a look. The header needs the new declaration and the two TPoint members, and the source file needs the canvas header.

A test should open an image, pick the clone tool and Ctrl-click to set a source. Then it holds the right button and moves the mouse. It should check that the back canvas pixel at the expected source point changes while the button is held and returns to its old value after release. It should also check that no drawing is in progress afterwards, that the undo count is the same, and that the target pixel is still unpainted.